The check for whether a taxi curve is laid, and the helper for the aircraft's current position, are each written out several times across the live-flight code, under different names and as inline NaN tests. Consolidate them into one shared definition so every caller agrees and future changes stay consistent.

Today "a curve is active" means both curveControlEast and curveControlNorth are non-NaN. That test is spelled three ways. One file defines lf_curveActive, another lf_hasCurve, and lf_startsWithTurn, lf_moveOneTick and lf_stopsAtEnd repeat the raw std::isnan pair inline. lf_here, which turns position.latitude and position.longitude into a LatLon, is also defined twice, once in an anonymous namespace. If the sentinel for "no curve" ever changes, each copy has to be found and edited, and a missed one would quietly diverge.

I'll put one inline lf_curveActive and one inline lf_here in the header, which means including <cmath> there. I'll then delete the per-file copies, including lf_hasCurve, and point every caller at the shared versions. I'm making them inline in the header rather than moving them into a single .cpp, because they are one-liners on the hot tick path and the header already declares the other lf_ helpers. I still need to check that no other translation unit keeps its own lf_here or lf_curveActive, since a leftover definition would clash with the header's. Behaviour must not change. A test should confirm that a curve counts as active only when both control components are non-NaN; if either is NaN it is inactive.